The file name edit's browse dialog can only be a plain open or save dialog. Its options, history list, name-entry style, filter index and help context cannot be set, and switching between open and save loses most of the dialog's settings. There is no way to browse for pictures with a preview. The directory edit always opens the folder browser with no help context, and cannot offer the classic chooser with its options instead. The edit components should expose these dialog settings, offer open and save picture kinds, keep settings across kind changes, and pass a help context through to the dialogs.

Today `TFilenameEdit` builds a `platform::TOpenDialog` with an "All files (*.*)|*.*" filter and the title "Browse". `SetDialogKind` only knows `dkOpen` and `dkSave`. It builds a fresh open or save dialog and carries over only `DefaultExt`, `FileName`, `Filter`, `InitialDir` and `Title`. Anything else on the dialog is lost on a kind change. The chosen names live in a separate `files_` list next to the dialog. `SetAllowMultiSelect` flips `MultipleEntries` without touching the dialog's options, so the dialog and the edit can disagree about multi-select. `ButtonClick` never hands the dialog a help context. `TDirectoryEdit::ButtonClick` always calls `BrowseDirectory` with a help context of 0.

I want two more kinds, `dkOpenPicture` and `dkSavePicture`, backed by `TOpenPictureDialog` and `TSavePictureDialog`. A small factory returns a dialog of the requested kind already carrying its own default filter. The plain kinds get the all-files filter. The picture dialogs probably set their own picture filter, and the factory leaves that alone. The constructor then uses the factory for `dkOpen`, so the default lives in one place.

Filters need care on a kind change. If the user never touched the filter, the new kind's default should win, so switching to a picture kind yields picture filters and switching back restores all files. If they set their own filter, it must survive. I compare the current filter against a freshly made dialog of the old kind. That comparison has to happen before `dialogKind_` is reassigned, or it would compare against the new kind's default. Copying the filter unconditionally, as now, would keep "All files" on a picture dialog. Never copying it would throw away custom filters. After that, every other setting is copied across: `FileEditStyle`, `Files`, `FilterIndex`, `HistoryList`, `Options` and `HelpContext`, on top of the fields already copied.

I move the file list onto the dialog's own `Files`, so it travels with the dialog and `ReceptFileDir`, `ClearFileList` and `Files()` all read the same list. Options become the single source of truth for multi-select. `SetDialogOptions` stores the options and derives `MultipleEntries` from `ofAllowMultiSelect`, clearing the list when that bit is off. `SetAllowMultiSelect` just sets or clears the bit through it. The dialog layer appears to honour multi-select only for non-save dialogs, so a save kind with the bit set still returns one name. That is worth keeping in mind but is not something I change here.

`HelpContext` goes on `TFileDirEdit` and is copied onto the dialog just before `Execute`, so a change made after the kind was set still reaches it. For the directory edit I add a `DialogKind` choice. `dkWin32` keeps `BrowseDirectory` with `DialogText`, now with the real help context. `dkVCL`, the default, calls `SelectDirectory` with `DialogOptions` and the help context. That means existing directory edits switch to the classic chooser unless set otherwise, so that default still needs a look. The header also needs simple accessors for the new settings and the include for `SelectDirectory`'s declarations.

Tests should pin down several things. Switching kinds keeps options, history, filter index, edit style, help context and the file list. A filter left at the default becomes the picture default and comes back on the way back, while a custom filter survives both ways. Toggling `SetAllowMultiSelect` sets and clears `ofAllowMultiSelect` and empties `Files()` when turned off. Dropped names accumulate in `Files()` only with multi-select on. The directory edit picks the chooser by `DialogKind`.